When a merchant sets up a source whose Easy Faktura install runs under Wine, its data sits in a hidden folder such as ~/.wine/drive_c/Faktura. The folder browser cannot reach that folder because it never lists hidden folders. It also always opens at the home folder, even when the source already has a folder. The browser should let the merchant show hidden folders and should show the full path of the folder picked. When the source already has a folder, the browser should open there, with hidden folders shown if the path needs them. Opening the browser on its own should not count as a new choice.

Today SourceSetup::begin calls m_browser.reset(). That puts the browser back at the home folder, hides Save, clears the chosen folder and forgets that the file was found. The QFileSystemModel behind the Dir1 tree does not list dot-folders, so a Wine prefix under ~/.wine cannot be browsed to at all. Nothing on screen tells the merchant which folder they are on either. So I need a checkbox to show hidden folders and a read-only box for the current folder's path. I also need begin to open at the source's stored path rather than at home.

I will give FolderBrowser an openAt entry point that starts with reset, so every clearing rule stays in one place. When the path passes through a dot-prefixed segment, openAt ticks the hidden checkbox. It then picks the listed place that holds the path, taking the longest match so a nested place wins over its parent, and shows the tree from there. Scrolling to and selecting the folder must not count as the merchant choosing it. The existing m_showingPlace guard on currentChanged is probably the right way to keep Save hidden. Paths are stored in native separators, so openAt converts them back. An empty path, a missing folder or a path under no listed place simply leaves the browser at home.

The test writes a source under .wine/drive_c/Faktura. It unticks the checkbox and then clicks it, to show the click turns it on. It browses into that folder, expects txtChosenFolder to show the native path, and expects Save to store that path. It then unticks the checkbox and opens setup again. This time the checkbox should come back ticked, the path box should show the folder, the tree's current index should be that folder, and Save should stay hidden.